The app data directory resolver and its error type live in the app layer, yet the store and path facilities depend on them. Lower-level facility code should not reach up into the application module. The resolver should sit with the file I/O utilities so facilities depend only downward.

Today StoreRegistry takes an app::AppDataDirResolver, keeps it as resolve_data_dir_, and includes "app/app_data_dir.hpp". StoreRegistry::resolve catches app::AppDataDirError and turns it into shell::CommandError. StoreFacility and PathFacility take the same resolver type. So the facilities layer includes a header from the app module that wires them together, and the dependency points upward. The resolver is a plain filesystem concern, so I am moving the header under file_io and the names into the file_io namespace. I am not adding a facility-side wrapper type, because that would only duplicate the alias.

The move changes no behavior. Relative names still resolve under the data directory, absolute names still pass through lexically normalized, and the resolver's error still becomes a CommandError. Every user has to switch namespaces in the same change. That covers the store registry and facility, the path facility, command_dispatcher, the code in run_app that wires in file_io::resolve_app_data_dir, and the NativeCommands tests. The existing test that a resolver throwing AppDataDirError("no home") rejects with "no home" should keep passing once it uses the new namespace.